Every GUI test builds the main window the same long way. Each one registers font substitutes, overrides the full-screen size and cursor position, creates the window, sets the quit question, shows it, and undoes the overrides afterwards. The copies have already drifted apart in screen size, cursor handling and quit setting, and each test keeps its own button-clicking helper too. I want that setup in one shared place that each test can take and drop with a single line. The monkey test must keep its quit question on, because it plays a person answering it.

Today the monkey test handles its own program window. In initTestCase it calls registerFontSubstitutes, overrides the full-screen size to 1024 by 768 and the cursor to 500,400, then seeds the random generator and hooks the message box. The window is a std::unique_ptr<MainWindow> named m_forms. newProgram resets it, builds a new MainWindow and shows it. The teardown slot clears the observer, unhooks the message box, nulls the controller, resets the window and clears both overrides. Unlike the other suites, the monkey never turns askBeforeQuit off. The quit question stays at its default, and the monkey answers it when it quits.

The need comes from repetition. The main-window test, the whole-input test and the accessible-names test each do the same font, screen, cursor, construct, quit-flag and show steps, and each does them a little differently. Two use a screen height of 749, the whole-input test uses 768, and the accessible-names test sets no cursor at all. I am gathering all of it into one support object, TestWindows. It owns the MainWindow, and its constructor does that whole sequence. Its destructor drops the window and clears the overrides. It takes a QuitQuestion choice that is off by default. The monkey passes QuitQuestion::Asked so that its program still asks before it quits, as a person's would. I put a comment there, because that one difference is the reason the monkey is unlike the others.

I could leave the overrides in the monkey's initTestCase and only wrap the window. But then the monkey would set them while the helper sets them as well, and the monkey's teardown would clear values the helper thinks it owns. It is cleaner for the helper to own the whole life of those overrides. So the monkey's initTestCase keeps only seedRandom and the message-box hook. Its teardown keeps the observer and hook clearing and then resets m_windows. One thing still needs a look: which screen size and cursor TestWindows settles on. The monkey ran at 1024 by 768, and some of its checks or click positions may depend on that.

Everywhere the monkey tests m_forms for being alive becomes m_windows: in the main loop's visibility check, after an action is triggered, in poll, in the exact-books reckoning and in check. mainWindow() now reaches through m_windows->mainWindow(). In newProgram I keep the order of nulling m_controller before resetting m_windows, so that no dangling controller pointer is seen while the old window dies. The same goes for teardown. The explicit show() disappears because the helper shows the window. BadInput moves under support/ next to the new header, and the Fonts, MainWindow and ScreenMetrics includes go. MainWindow.h probably comes in through TestWindows.h, and I should confirm that.

There are edge cases around the program closing. When the monkey quits and the window hides, the loop sees that !mainWindow().isVisible() and starts a new program. That destroys the old TestWindows and builds a fresh one. If the helper's destructor clears the overrides and the constructor sets them again, that is harmless, but the fonts should be registered only once. I should check that the helper guards that.

The other suites change in the same spirit. Their copied click helpers give way to ModalAnswerer::click and clickButton, and the answer callbacks take a QDialog&. The main-window test gains a check that a freshly built MainWindow has askBeforeQuit set. That pins the default the monkey relies on. The monkey itself should still run to its action and game counts with no faults and no stray message boxes.